When the user saves a chosen part of a capture from the region window, the save dialog opens in no particular folder. A name typed without an extension gets saved with no file type, though the dialog's first filter is JPEG. The dialog should open in the wall's folder and treat a bare name as a JPEG.

Today chooseSaveName calls the static QFileDialog::getSaveFileName with an empty directory and `this` as the parent. So the dialog starts wherever Qt or the platform picks, and a bare name such as "shot" comes back with no suffix. The static call has no option for a default suffix, so I build a QFileDialog by hand. I set AcceptSave mode and default suffix "jpg", exec it, and return the first selected file, or an empty QString on cancel. Empty still means "no save", as the member's comment promises.

The start folder has to come from outside, so RegionWindow gets a startFolder string. ScreenCapture::Timer7Timer sets it from st.KIJUNDIR before prepare. I parent the dialog to parentWidget() rather than this, probably so a modal dialog doesn't sit over the full-screen region window. Tests replace chooseSaveName, so they bypass the dialog. What a test can still pin down is that Timer7Timer hands KIJUNDIR to startFolder.